When a game ends and its score is saved, the game blocks on the scores file's lock with no limit. If another program holds that lock, the window stops answering and a close or stop signal does nothing until the lock is freed. Saving should wait only briefly, keep the window responsive while it waits, and give up at once when the player closes the game. When the score could not be saved, the score screen still shows a best, a place and a count as if it had been kept. Instead it should say that this game was not saved.

Today AddScore takes a TFileLock on FILE.lock built from the path alone. The caller learns about failure through Held() and Problem(). Judging by the hang, that constructor probably waits for the lock for as long as it takes. I want the wait bounded by kScoresLockWaitMs (1500 ms), and I want the caller able to cut it short. So I pass that bound and a `keepWaiting` std::function<bool()> through to the lock. KeepFinishedGame forwards the same callback, and both default it to nullptr so other callers and tests keep compiling. I still need to check that TFileLock accepts a timeout and a predicate and re-polls, which the test expects about every 5 ms. I also need to check that it can still lock when the lock file exists but cannot be opened for writing.

A callback fits better than a plain timeout because the caller knows how to stay alive. In Tapp::run the callback pumps events and returns false once AppTerminate or StopStatus is set. That keeps the window answering and ends the wait at once.

The second bug is in what KeepFinishedGame returns. When `kept` is false it still formats the rank, yet that rank comes only from the scores read, or from an empty list. It claims a place the game never got. It should return a translated "Dieses Spiel ist nicht unter den Punkteständen gespeichert" instead. The header comments should say all of this.

For tests, I hold the lock with flock on a second descriptor. A predicate that says stop on its third call must be asked exactly three times. One that always says yes must be asked more than once but no more than kScoresLockWaitMs/5+1 times. The file must be left unchanged either way. As root, a user-nobody child should still add a score past a 0444 lock file. A language test makes the scores path a directory and checks the not-kept message and `kept` being false.